CToviLogin::LogIn falls back to opening CToviSelectProfileDlg itself whenever no dialog runner is set, so the core login library pulls in widget code and QApplication. The library should stay free of widget code. The program should supply the selection dialog once its QApplication exists. Without a runner or an installed dialog, a log-in should simply be cancelled.

Today LogIn takes the runner from dialogRunner(). If that is empty, it calls runSelectProfileDialog. That function checks for a QApplication, builds CToviSelectProfileDlg on the active window, digests the password and returns QDialog::Accepted or Rejected. So the login core includes the dialog header and QApplication. I move the dialog into the UI library as toviInstallLoginDialogs. It registers a second slot, the presenter, through SetDialogPresenter. The runner keeps priority for tests and windowless programs. When the runner is empty, LogIn uses the presenter. When both are empty, it answers cancelled. I don't fold both into one slot, because a test that clears its runner would then wipe out the program's dialog.

The core no longer sees QDialog, so I add DialogCancelled and DialogAccepted, which match QDialog's values. LogIn copies the chosen function instead of holding a reference, because a scripted runner may replace itself while it runs. The core can drop QApplication for QCoreApplication. The selection test should check that LogIn is cancelled with no modal widget before installing. After installing it should drive the dialog, then clear the presenter.